The contact merger, palquin, is careless with files it should not touch. A merge database that does not exist, or that is not a contact database, is opened the same way as the master, so the open can create or repair it, although that file is only meant to be read. An unknown option such as "-v" is taken as a file name. The master is opened for writing without any check first. Pressing Ctrl-C during a long merge kills the program mid-write, so the master may not be flushed or closed. Merging should only ever write to a master it has checked, reject unknown options with a usage line, and stop cleanly on a stop signal.

Today RunMerger takes the master name and calls ContactDatabase::Open(master_name, true, kHooks) straight away. Every merge database then goes through the same call. That open is built for a database the program will write to, so a mistyped merge name or a foreign file can end up created or repaired. No parameter is treated as an option. No stop signal is handled, so an interrupt during the record loop skips the periodic master->Flush() and whatever closing the exit chain does. The converter gets the same treatment, so I use the shared helpers from apps/common/database_guard.h there and here, not a merger-only check.

Before anything opens, I loop over every parameter. Any parameter starting with '-' writes "palquin: unknown option ...; usage: palquin MASTER DATABASE [DATABASE...]" and halts with kAbortCode. The catch is that a real file whose name starts with a dash can no longer be given bare; a path prefix still reaches it. The master goes through PrepareDatabaseForWriting and aborts if that fails. Each merge file is opened only when CheckDatabaseForReading accepts it. Otherwise merge stays null and falls into the existing "Could not open" message and continue, so one bad name skips that file but doesn't end the run. This keeps the per-file flow as it is.

For stopping, InstallStopSignals goes at the top of StartMergerModules, before EngineStartup. StopIfSignalled sits at the head of the merge loop, between two contacts, so no record is half-added when the exit chain runs. The busy-wait in ContactDatabase::OpenLoop gets the same check, since nothing is in flight there. Tests should pin down several things. An option-like parameter halts with kAbortCode before any database opens. A missing merge file is still missing afterwards. A non-contact merge file is left byte-for-byte unchanged. A stop signal raised mid-merge leaves the master readable with the contacts added so far.